The child picker's list reloads from the shared ChatArr every time a pull-to-refresh answer arrives. When the new list differs, the rows are rebuilt at once, even while she is pressing or scrolling. The row under her finger can then hold another child, so a tap picks someone she never chose. The picker should keep the rows she sees, and the child a tap selects, steady while she is touching the list. A list whose children keep their order should just update names and portraits in place. A real reordering should take effect once her finger is off.

Today refreshok stops the refresh control and calls reloadData. That clears the table and builds every row straight from shareModify->ChatArr. numberOfRows and didSelectRow also read ChatArr directly. So the model a tap resolves against is whatever the last network answer wrote, not what was laid out on screen. If the answer arrives mid-press, the row index she presses names a different child in the new array, and didSelectRow hands that child to the delegate.

I'll give the controller its own snapshot, m_rows, and make it the only source for row count, cell content and selection. It is taken in viewDidLoad before the first reloadData. It is replaced when the rows are laid out again, or when the same children come back in their rows.

In refreshok I compare the incoming ChatArr with m_rows by studentId, position by position, in a small sameChildren helper. The lambda guards against null pointers. If every child stays in its row, nothing moves. I adopt the new list and call ShowWithMode on the existing TakerTableViewCell widgets, so edited names or portraits show without a rebuild. Anything else means children change places, and that waits on InputGate::whenStill for the table. A m_moveWaiting flag stops later answers from queueing extra callbacks. The single waiting callback reads shareModify->ChatArr afresh when it runs, so it always lays out the latest list. Early-returning when m_table is null keeps refreshok harmless before the view loads.

I could just defer every reload, or rely on the table's own selection model. The first would freeze harmless in-place updates behind her touch, which the header comment now says should apply at once. The second would still leave didSelectRow indexing a live array. The snapshot ties taps to the rows she sees.

The wider app is gaining a check that reports when a reload moves rows. PictureStrip and the class-circle feed report through RowPlacesCheck, and the picture strip itself goes through InputGate::rowsMoved. So reloadData should record places before and after and report them. For the table to know which row is which, each row gets a QTableWidgetItem carrying the studentId under kRowKeyRole alongside the cell widget. I also document the behaviour in the header and add the two members there.

A test should drive a refresh whose answer keeps order but changes a name. The cell should update immediately with no layout change. Then drive an answer that reorders or removes a child while a press is held. The rows and the child a tap selects should stay the old ones until release, then the new order should appear. Several answers during one hold should give one relayout showing the last list.